Converted copies carry side-data records that ffmpeg and ffprobe read as extra picture packets of the first stream. The H.264 decoder complains that they hold no picture, and probes count packets that are not pictures. Other players should see only real pictures, decode them without complaint, and find the pictures ending with the sound.

Today the copy test tolerates the defect. It calls ffmpegErrors but ignores what it returns, and checks only the exit code. It asserts merely that there are at least as many key flags as source units. probeKeyFlags reads each packet's position and drops any whose chunk header eight bytes earlier reads "00tx", so the stray packets never reach the comparison. The "00tx" id probably starts with a stream number that ffmpeg maps to stream 0. The writer needs to store the side data so that players no longer take it as a stream-0 packet; that part lives elsewhere and still needs a look. Once it does, the position filter in probeKeyFlags can go, along with its readFile of the whole output. Keeping the filter would only hide a regression.

The test should then pin the real outcome. ffmpegErrors returns an empty string and the exit code is 0. The number of key flags equals the number of source units exactly. A second ffprobe pass over packet type, pts and duration counts 100 picture packets and at least one sound packet. The last picture end and the last sound end lie within 0.040 s of each other, which is one picture at 25/1. In that pass, packets with no pts are skipped, and a missing duration counts as zero.